Finding the first of each set of identical lines is slower than it should be on large inputs when several threads are used. The per-line hash array and the per-line marker array are fresh allocations whose pages the kernel zeroes on first touch, and that work falls on a single thread. On the input buffer, this kind of first-touch cost once took up a third of a large run. The same cost should be spread across the worker threads here. The list of first lines must come out exactly as it does today, in ascending order.

Today firstOfIdentical builds `hashes` as a plain LargeArray of count elements and then fills it in parallel with forPieces. In the multi-threaded path it also builds an `isFirst` byte array of count elements, lets each share mark its firsts, and then gathers the marked indices in order. To do that gathering it counts marks per 64Ki block, makes a prefix sum over a `starts` vector, resizes `firsts`, and has each block write its indices from its own offset. Constructing these arrays with a size probably value-initialises them on the calling thread. That means a single thread first-touches every page, which is the same fault cost the input reader already had to spread out.

The input reader had a local touchInParallel for this. It now calls a shared touchPages instead. I'll add a touchedLargeArray<T>(n) helper that allocates without initialising and faults the pages in across the threads, and use it for `hashes` and `isFirst`. Only `hashes` needs no zeroes. Every hash slot is written before it is read. `isFirst` is different: firstsOfShare only ever sets marks to 1, so the unmarked entries must still read as 0. I need to confirm that touchedLargeArray leaves the whole array zero and not just one byte per page. Fresh anonymous pages do arrive zeroed, but I should check what the allocator gives back for recycled memory.

The block count, prefix sum and ordered write is a general "keep indices matching a predicate, in order, in parallel" pattern. I'll move it into keptInOrder, taking a count, a predicate and a mapping, so that other stages can reuse it. `firsts` moves inside the single-threaded branch, because that branch is now the only one that builds it directly. The single-thread path keeps its reserve and push_back as before.

Edge cases are count of zero, counts that are not a multiple of the block size, and inputs where every line is a first or none is. Tests should check that the single-threaded and multi-threaded runs return identical vectors in ascending order, and that `copies` and `lasts` come out unchanged.